When a song is started or resumed while there is no sound output, for example because no sink is present, the engine tries to play into nothing. Instead it should pause at the start and tell the user the output is lost, but only once. Then it should start playing by itself when an output appears.

Today TavrenAudioEngine only handles a lost output when the player reports it during playback. playerLostOutput pauses, sets m_waitingForOutput and reports outputLost through audioEngineDidFail. playerFoundOutput then resumes. startPlayback, however, calls play() whenever autoplay is set and prepareToPlay() succeeded, and never checks hasOutput(). resume() does not check it either. So a song chosen while no output exists is never put into the waiting state and never starts on its own.

I'll move the pause-and-notify logic into a private waitForOutput(alreadyTold) helper. The header comment needs updating to match. playerLostOutput, startPlayback (autoplay with no output, passing along whether the old track's loss was already reported) and resume (not playing, a player exists, no output) will all call it. That way the user sees one notice for as long as the output stays away, not one per skip or resume. Tests should check three things: autoplay with no output leaves the engine paused with the track current, exactly one outputLost reaches the delegate across repeated plays and resumes, and playback starts when the output returns.